GetZWBloc and several sibling classes in the meter-reading views take a whole AppGlobals object, even though each one uses only a small slice of it. That makes their real dependencies unclear and makes them hard to construct in tests. Each class should receive only the pieces it actually uses, so its needs are explicit and easy to stub.

Right now GetZWBloc holds an AppGlobals& and uses it for two unrelated things. One is reading navigation state: isZaehlerView() when it builds list events and corrections, and requestLoading()/setRequestLoading() in showMeter and pageChanged. The other is showing user messages, such as the toast for noValueMessage, which probably reaches the globals through the UserMessages helpers. I will split that coupling into two narrow references. One covers messaging and the other covers the navigation flags. Both are stored as members next to m_preferences and passed through the constructor. Keeping them as references matches how preferences is already handled, and unlike the cubits they are never null. HeldDeletion also needs the message sink now, so its construction has to change. PendingReadingsState and ZWUebernahmeFlow get the same treatment in the same pass.

Every place that constructs GetZWBloc has to pass the two new objects in the new argument order, and those call sites still need checking. A test can build GetZWBloc with a fake navigation and a fake sink. It should check that showMeter fetches only when requestLoading is false and sets it before fetching, that pageChanged clears the flag, and that saving with an empty value sends noValueMessage to the sink.